Several screenshot and test programs each repeat the same setup. They make a temporary work folder, switch the current directory into it, create a fake clock, a recording sounder, recording notices and a table resolver, build the THX27f1 window from those seams, and attach an error-message window. This copy-pasted block drifts between programs and hides what each program actually exercises. The setup should be shared, so every program gets the same window in a throwaway folder with a few lines of code.

Right now this screenshot program's main owns a QTemporaryDir, calls QDir::setCurrent on it, and writes a year of history there with WriteYear. It then builds FakeClock, RecordingSounder, RecordingNotices and TableResolver by hand, constructs THX27f1 through THX27Seams, and attaches a THX27fErrMsgs. The clock is needed again later for KelvaneAdditions, and the folder path feeds AdditionsSeams::Folder. Another program repeats the same block word for word, which is the real cause of the duplication.

I'm moving all of that into a shared test-support fixture, kel::test::WindowInFolder. It owns the folder (Dir), the fakes (including Clock), and the window (W) and error messages (E), exposed through pointers. Window creation is a separate MakeWindow step, not done in the constructor, because this program has to write history files into the folder first. The window may well read them when it is built, so that order has to hold. A fixture that built the window straight away would break that.

Once the fakes live in the fixture, the direct includes of Fakes.h, TableResolver.h and QTemporaryDir go away. The `out` directory still has to be resolved before the fixture changes the working directory, and the existing comment covers that. The fixture probably also needs to keep the fakes and the error window alive for as long as W exists, and to destroy W before them. After switching both programs over, the screenshots they produce should match what they produced before.